The `_seed_generator` signature constants and their docstring are declared in a different style from the trainer modules beside them, which write plain `constexpr` constants with the prose string continued in an aligned column. I want this block to match them so the docstring blocks read alike. The signature and the text Python users see must stay exactly the same.

Right now kSeedGeneratorParams, kSeedGeneratorSig and kSeedGeneratorProse are `inline constexpr`, and the prose starts on its own line after the `=`. The parallel trainers' constants, such as kWarpProse and kKosProse, are plain `constexpr`, with each string piece aligned under the first one. I am bringing this block into that form. The string pieces and their order stay the same, so the docstring text is unchanged. The parameter list, its U64 kind and the "_seed_generator" name also stay as they are.

One thing needs care. Without `inline`, these namespace-scope constants get internal linkage, but seed_generator itself stays an `inline` function that refers to them. I still need to check which translation units include this file, to be sure that is fine here.

This is a layout change only, with nothing new to test. A test could still check that `_seed_generator.__doc__` and its argument handling come out exactly as before.